When a color array reads a text file whose last index lies beyond the array's size, the read fails without sending any change notification. Observers that expect one after every read attempt miss this case. It should notify just as the other outcomes do.

In TColorArray::ReadFromOpenTextFile, the check `last > Size()` returns false straight away. The entries keep their old colors, and Changed() is never called on that path. In the ColorArrayFile test table, the row for "1 6" read into a size-3 array expects the contents to stay {o, o, o} and the last column to be 0. That last column is probably the count of change notifications. A similar row, "4 1" with size 3, reads nothing yet expects 1. So this early rejection looks like the odd one out among outcomes that all report at least one change.

My fix is to call Changed() in that branch before returning false. The contents themselves stay as they are. I prefer this to reshaping the function so every exit funnels through one notification. This branch is the only one I am sure is missing it. How the earlier return inside the header parsing behaves still needs a look. In the test, I pin the row to return false, keep {o, o, o} and expect exactly one notification.